When `kdvl-cli import-payroll` is interrupted with Ctrl-C or SIGTERM, it should stop the way the progress window's "Cancelar" button does: nothing is written, a short message names the signal, and the exit code reflects that signal (130 or 143). When stderr is not a terminal, the progress bar is silent, so logs and scripts cannot see which stage the import is in. They need an opt-in `--stages` switch that prints each stage as it starts. The reported last inconsistency should also carry its values, and `demo` should refuse a folder path the program cannot use.

Today `ImportPayroll` accepts exactly one argument and hands it to `TArqFolha`. It attaches a `TProgressoTerminal` that draws a bar only when stderr is a terminal, then calls `Importar()` directly. Nothing connects a signal to the import, so Ctrl-C or SIGTERM probably just terminates the process wherever it is. It does not go through the cancel path the GUI uses, and the user gets neither a clear message nor a meaningful exit code. In a redirected run there is no output until the end, because `Desenhar` returns early when `ativo_` is false.

For cancellation I want to reuse what the window already has. `TProgresso` can be cancelled, and the import is expected to roll back when that happens. I will wrap only the `Importar()` call in a scoped `TCancelamentoPorSinal` tied to `progresso`. While that object is alive, a first signal cancels the operation instead of killing the process. Once it is destroyed, the handler in `main` sees no active operation and exits at once. Keeping the scope that narrow matters: a signal during the summary printing should not pretend to cancel something already finished. After the block, `!ok && progresso.Cancelado()` tells me whether the failure came from the signal. In that case I report "Importação cancelada por …: nada foi gravado." using `NomeSinal(SinalRecebido())` and return `CodigoSaidaSinal`. Other paths are unaffected. A late signal that arrives after `Importar()` already succeeded simply leaves `ok` true and the normal summary runs. A second signal is handled by the main handler, which never waits.

Stage lines for logs are a constructor flag, `linhas`, rather than a separate class. The stage names currently live as a static table inside `Desenhar`. I will move them to a file-scope `kEtapasImportacao` so `MarcarEtapa` can print the same text. When a stage between 1 and 4 starts, I first call `Encerrar()` so a half-drawn bar line is finished before writing "Etapa: …", then redraw. With stderr not a terminal, only the lines appear, which is what scripts want.

Argument parsing has to grow with the option. Any argument starting with `--` other than `--stages` is a usage error. The first plain argument is the file, and a second plain one is rejected as extra. A missing file keeps the existing message. The help text in `kImport` gains `[--stages]` and documents the signal behaviour and exit codes.

Two smaller pieces go along with this. The final inconsistency message now passes `folha.ValoresMensagem` to `MontarMensagem`, so messages such as the 0201 validity period show their value, matching what the window does. `Demo` checks `ProblemaCaminhoPasta` right after reading its argument, before looking at the folder, and returns `kSaidaRecusada` with that message, in line with the connection code that now rejects unusable program folders the same way.

Tests should cover several cases. SIGTERM sent during a large import gives exit 143, the cancellation message, and an unchanged database; SIGINT gives 130. `--stages` with redirected stderr produces one "Etapa:" line per stage, in order, with no bar characters. An unknown option and an extra file argument both fail as usage errors. An import that fails on an inconsistency carrying a value prints that value in the message. `demo` on an invalid path is refused before any folder is created.